Today, starting Tintara with an option it does not know, or with a stray argument such as a file name, either ends in Qt's complaint about a missing window system or opens the window and drops the argument without a word. Without a display, this should be a proper usage error with status 2. With a display, the window should still open, and standard error should say, in the user's language, what it is ignoring.

Right now the header offers isCommandLineUse, which decides from argv whether this is a command-line export. Every other start goes straight to building a QApplication. So an unknown option reaches Qt. With no DISPLAY, the user gets Qt's failure to reach a window system instead of a word about the option. With a display, the option vanishes silently. I need to tell these cases apart before any GUI object exists, so everything has to be worked out from argv and the environment alone. I plan four declarations in the header: the arguments a window start would ignore, after skipping Qt's own flags and its value-taking options with their values; a guess whether a window system is reachable; a refusal that runs on a QCoreApplication only; and a note printed per ignored argument.

For reachability I will trust Qt for any platform other than X11 and Wayland. Probing offscreen, eglfs and the rest myself would just duplicate what Qt already does. There are edge cases to handle. "--platform=offscreen" is not a Qt option. Only style, stylesheet and qmljsdebugger take "=VALUE". A value-taking option at the end of argv has no value to skip. The startup path for a later start, which hands over to a running instance, also has to report the ignored arguments. Tests should pin down the exact message texts, the exit status 2 when there is no display, and that Qt's own options produce no note.